"Show Area" should outline exactly what the RGB alignment search will use once its limits near the image edges are applied. That means the area itself in green and, in yellow, the area grown by the search range on every side. When the limits leave nothing, nothing should be drawn. This matters because users need to see the real search region, not the one they clicked.

Today the header offers SearchAreaFromCorners and LimitSearchArea. LimitSearchArea can shrink an area near an edge until its half sizes go negative. Nothing turns the limited area into rectangles the display can draw, so any outline has to redo the arithmetic and can drift from what the search actually uses. I want one pure function that takes the same RgbSearchArea, width and height, calls LimitSearchArea itself, and returns two inclusive rectangles. The first is the area (cx±hx, cy±hy). The second is that area widened by kRgbSearchRange. If hx or hy is negative, both rectangles stay at their default empty state, with right at -1 and bottom at -1. Keeping this free of drawing code means it can be tested directly.

The wider rectangle can reach one column past the image. When the area is limited so that cx + hx + range equals the width, the inclusive right edge lands on the width itself. I leave that as it is, because the search only counts pixels inside the image and the drawing code should clip. The drawing code still needs to be checked against this. The test should cover three cases: a centred area with both rectangles exact, the right-edge case where reach.right equals the width, and an area near the left edge that becomes empty. For that comparison the outline type needs a defaulted ==.